Feed downloads go out identifying as an old "Mozilla/3.0 (compatible; Indy Library)" browser and never offer compressed transfer. That wastes bandwidth and misrepresents the client. Requests should carry the program's own name and let servers compress, while callers still receive the body byte for byte.

Today the curl client hard-codes the Indy-style user agent in a file-local constant and sets no accepted encodings, so libcurl sends no Accept-Encoding header. The test pins that absence along with the exact Accept, User-Agent and Content-Type values. I am moving the agent into an overridable UserAgent member on HttpClient, defaulting to "Skimbrook/1.0". I am also setting CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl offers every encoding it can decode and hands back the decoded body.

One edge case is size. The body cap has to count decoded bytes so that a small compressed answer cannot swell past it. I won't pin the exact encoding list, because it depends on how libcurl was built. The test should instead assert that Accept-Encoding appears exactly once, that the new User-Agent is sent once, and that the body still comes back byte for byte. Proxy-Authorization should stay absent.